When a sound server holds a device above full volume, for example a PulseAudio sink set to 150 %, the volume engine treats it as exactly 100 %. It shows the wrong level, and a step down lands at 95 % instead of about 145 %. A step up also writes 100 % and pulls the level down from 150 %. Wanted: the shown level is the real one, above 100 % too. A step down starts from that real level. A step up leaves an above-full level alone. At 100 % and below, stepping works exactly as before.

Today the engine reads and writes a packed pair of 16-bit words per device. 65535 is full volume and nothing can exceed it. A sink at 150 % therefore reads as 65535 and 65535, so GetVolumePercent reports 100. StepVolume then computes from 100: down gives 95 %, and up writes the full pair back, which lowers the sink. The pair format has no way to express above-full levels, and that is the cause.

Widening the pair would reach into every caller, so I won't do that. The plan is to keep the pair for the normal path and add a separate level read and write per device, with the left level as a 32-bit value in word units. Anything above 0xFFFF means above full. Reading the left level only should be enough, since the step logic already works from the left word. For a step down from above full, the engine computes the new level from the real one and writes it with a level write, not a pair write. This holds even when the result drops below 65535; the backend then has to leave no channel above it. A step up from above full writes nothing at all. At 100 % or below, the engine keeps using the pair write so existing behaviour is unchanged. The fake mixer needs a leftAboveFull field, a muted flag and a levelWrites record. Its pair write must also clear leftAboveFull.

Edge cases follow from this. A step down clamps at silence, so a ChangeStep of 4294967295 must reach 0 and not wrap around. 65536, just one unit above full, already counts as above full, so a step up leaves it untouched. 150 % as the server holds it is 98302 words, which reads as 149.99924 and displays as 150 %.

The tests should be a parameterised table covering the level after the step, the number of pair writes and the number of level writes. They cover a down step of 5 from 150 landing near 145, a down step from 102 ending below full, a 50 step landing just under 100, the largest possible step reaching 0, and up steps that write nothing. The initial reading should equal left*100/65535. A separate boundary test checks that at full, an up step writes the full pair once and a down step yields 62258 per word, with no level writes.